The benchmark tool that reads positions from standard input and times the shortest-solution search only reports wall-clock time. On a busy machine that figure swells with time the process spends waiting for a processor, so it says little about what the search itself costs. It also says nothing about how long the code runs between its calls back to the watcher, which is how often a browser build could hand its thread back. I want the tool to also report processor time for table building and for the searches, plus the longest stretch of work between watcher calls.

Today the tool builds the tables by calling ShortestTables::shared().prepare() with no watcher and prints the build time from a steady clock. It then reads positions line by line and calls shortestSolution(position) for each one. It prints per-line results, then peak memory from getrusage. Every timing it gives comes from millisecondsSince, which is wall-clock time, so when the machine is loaded the reported time includes time the thread sat descheduled.

The fix is to measure the thread's own CPU time next to wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. I could use getrusage or std::clock, but the thread clock is the better fit: it counts only this thread, and it counts nothing while the thread is off the processor. That second point is the one that matters for the stretch question. I'm not asking how long a stretch lasts by the clock. I'm asking how much work the code does before it gives control back.

To measure those stretches, I'll pass a SearchWatcher into prepare and into shortestSolution. Both entry points seem to accept one, and the watcher hooks buildingTables, boundPassed and stillSearching probably exist already, though their exact semantics need a look. A small subclass records the time at each callback and keeps the maximum gap since the previous one. I'll keep two instances so build and search figures stay separate. The search watcher gets a restart() call before each search. Without it, the gap would include the time spent printing and parsing between lines, which is not search work.

A few edge cases need care. The first gap for the build watcher runs from the watcher's construction, which sits just before buildProcessorStart is read, so little outside work slips into it. The stretch after the last callback up to the function's return is never measured. That leaves a blind spot if a search does a lot of work after its final tick. I'll accept that for now and say so in the output wording only implicitly. If no lines are read, searches stays zero and the totals print as zero, with no division involved. I'll also add the aggregate line: search count, total wall ms, total processor ms, and the single longest processor time for any one search.

The headers need <algorithm> for std::max and <ctime> for clock_gettime. To check the result, I'll run a small input file and confirm several things. Processor times should never exceed wall times by more than rounding, and the per-line output should not change. With a watcher passed, the searches should return the same moves as before. Running it again under an artificial load should inflate the wall figures while leaving the processor figures and the longest stretches roughly stable.